When an input script gives a coordinate too large to fit, the error should state the exact range a value may take, from -2147483648 to 2147483647. Today the tests only confirm that the error starts with "Y must be from", so a wrong or missing range could go unnoticed.

The malformed-line test in InputScript feeds each case to the parser and compares the reported error, which includes the file name and line number. For "move 1 99999999999", the expected text stops at "Y must be from". The comparison probably checks only the start or a part of the message, so it says nothing about the range itself. If the bounds were printed wrongly, or left out, the test would still pass. The point of the message is to tell the script author what is allowed, so the range is the part that matters most.

I'll extend the expected string to "drag.txt line 1: Y must be from -2147483648 to 2147483647". Those are the bounds of a 32-bit signed integer, which is what the value seems to be parsed into. I'll check that the code building the message prints both limits in that form and in that order. If it doesn't, the message needs fixing first. The other cases stay as they are, since they already give their full messages.